The chunk buffer is zero-filled at construction even though every block is fully rendered before it is written out. With many threads, large chunks and several slots per worker, that is a lot of wasted memory traffic on one thread, and it faults every page in up front. The buffer should be allocated without initialization.

Today the class holds its staging area in a std::vector<char> Memory sized Slots * ChunkBlocks * Plan.BlockBytes. Constructing that vector value-initializes every byte, so the constructor writes the whole region from the calling thread before any worker starts. That has two costs: a full pass of writes that nothing reads, and every page gets first-touched by the constructing thread instead of by the worker that later fills the slot, which probably hurts placement on NUMA machines. The zeros are never observed, because a block is rendered whole before it is written.

I'll switch Memory to a const std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialized. I'm not using reserve on the vector, because its size would stay zero and indexing into it would be invalid. The code that takes pointers into Memory needs a check, since .data() or size() calls on the vector won't exist on a unique_ptr. std::make_unique_for_overwrite also needs <memory> and C++20. A test should confirm the output still matches a known-good render for any thread count and chunk size, including a final chunk that is only partly filled.